When ffmpeg cannot write the end of a movie, for example because the disk fills up while it writes the index, ffmpeg 5.1 still exits with status 0. Our movie writer trusts that status. It renames the broken temporary file over the user's destination and reports success. The user loses any earlier movie at that path and gets a damaged one with no warning. Before a movie replaces anything, the writer should confirm that the finished file is readable and holds every frame it was given. If it does not, the writer should report a clear error that names the user's path, not our temporary file.

Today MovieWriter::Add starts ffmpeg on the first frame. It gives ffmpeg a temporary file inside a private folder and pipes in each frame. MovieWriter::Finish waits for ffmpeg and treats a nonzero exit as failure. On a zero exit it renames the temporary file onto path_. Messages() takes ffmpeg's stderr and swaps the temporary path for path_. The weak point is that exit status: ffmpeg 5.1 can return 0 after it fails to write the movie's end, so a zero exit does not prove the file is complete.

I will check the result itself before the rename, and fail on any of three signs. First, any text from ffmpeg counts as failure: at -v error it only prints errors, so clean output is empty. Second, a probe of the temporary file with ProbeMovie must succeed and report no damage. Third, the probe's frame count must match the number of frames we sent. For that count I need a frames counter on Encoder, raised only after a frame is fully written to the pipe. I prefer counting back frames over simply checking that the file opens, because a movie cut off at its index can still open while holding fewer frames. The error message uses the first reason that applies, in the order: ffmpeg's own text, an unreadable file, damage, then the frame mismatch. The rename and the destructor's cleanup stay as they are, so a failure leaves the old destination untouched.

The probe's messages will name the temporary file, so I move the path replacement out of Messages() into a Named helper that both paths use. I will also pass the output to ffmpeg as FileUrl(temporary). This probably stops ffmpeg from reading a colon in the path as a protocol, and probably matches how the probe refers to the same file. As a result, messages can contain either the URL form or the plain path. Named must replace the URL form first, because the URL contains the plain path, and replacing the plain path first would leave a stray URL prefix. Capture elsewhere gains an optional messages output. ProbeMovie probably relies on it to collect ffprobe's complaints as damage, but that still needs a look.

Tests should cover these cases. A normal movie still ends up at the destination. A truncated or partly written temporary file is refused with "could not finish" and a reason that names path_, never the temporary folder. A frame-count mismatch produces the "holds N of the M frames" wording. Any existing file at the destination must survive every one of these failures.